The check-results dialog gets in the user's way. When a check finishes, it pops up wherever the window system puts it, often over the middle of the canvas where the shapes it reports are drawn. When the user clicks a finding, the image opens and the shape gets selected, but the dialog can sit right on top of that shape. The summary line is also wrong: it often reports fewer checked images than the rule check actually covered. The dialog should open beside the main window, stay clear of the shape it points to, and report the true image count.

Today showCheckSummary passes reviewedImages to setSummary whenever the model half has reviewed anything, and checkedImages only otherwise. The rule half covers every image, though, and the model half covers only the labelled ones. So with four images the summary says three, two, or even one checked, depending on how many the model saw. The count should be std::max(checkedImages, reviewedImages). That is the rule half's count once it has finished, and the model's count while the rules have not caught up yet. The test expectations in findings_data and dialogLifecycle need to move to "已检查 4 张图片" to match.

For placement, the dialog should be placed only before it becomes visible. If the user has already dragged it somewhere, I leave it there. I give it frameGeometry() of the main window so placeBeside can pick the right side, then the left side, and for a maximised window fall back to the bottom-right corner at a reduced size. In showFinding, once selectSavedShape succeeds and the dialog is visible, I take the selected annotation from m_scene->selectedId() and get its box through annotationBox. That box is mapped through the view into viewport global coordinates and passed to keepOff. I only act when the dialog is visible, because a hidden dialog covers nothing. The position logic lives in static besidePosition and offPosition so it can be tested without a real screen.

Edge cases: a shape larger than any free area has no clean spot, so offPosition picks the candidate with the least overlap. A dialog that does not come within kGap pixels of the shape stays where it is. Every candidate is clamped onto the available screen geometry. The dialogLifecycle test should check, after jumping to a finding, that the dialog's frame no longer intersects the selected shape's global rectangle.